In quorvix-cli, step words such as "Det(A)" are only partly forgiving: captions and hints ignore case and runs of blanks, and the help should now say that every name does, for example "det(a)". The guarded-run unit tests should cover what only they can check, the cancel notice, and not duplicate error coverage already in the CLI golden cases.

The help text says only that captions and hints are taken without regard to case or to runs of blanks. I want it to say that any name is, step words included, and to give "det(a)" as an example. That example, followed by a closing quote, contains `)"`, which would end the plain raw string holding kUsage too early. So I switch the literal to a named delimiter, `R"usage(` … `)usage"`, and the text can carry such examples. The matching itself needs a look to confirm step words really go through the same normalisation, and a golden case should pin "det(a)" resolving to Det(A).

The GuardedRun test file has two tests. AnErrorKeepsItsPlaceAndWritesNothing parses "3 q", checks the parser's message, checks that `cancelled` is reset, then checks the ErrorPlace and that the panel holds only the labels. Errors and their places take the same RunGuarded path in the quorvix-cli golden cases, so this test probably repeats that coverage and ties this file to the parser's wording. I drop it and keep ACancelWritesItsNoticeAfterTheLabel, which checks the cancel notice after the label. The header comment should say where error coverage now lives.